When the player finishes the snowman by placing its five fruits, the picture that comes alive does not match what they built. The living snowman has three balls instead of the two they saw, is smaller, and shrinks the apple, pear, plum, acorn and lemon into tiny eyes and buttons at fixed spots. So the fruits jump away from where they were just put down. The living snowman should look like the unfinished one made whole. Its two balls, the fruits at full size in their places and the mouth should stay put, and it should then blink, raise its arms and wind up its throw.

Today SnowmanAlive builds its own snowman around cx = w * 0.45, up from the bottom edge. It stacks three PathBlob balls at h - 38, h - 90 and h - 130. It pastes the fruits through the item lambda at scales of 0.3 to 0.6 at positions it makes up: the apple on the head, the pear and plum as eyes, the acorn and lemon as buttons. The mouth is a small curve under the head. None of this refers to the unfinished snowman (C6) the player was just dressing. So when the swap happens, the body changes shape and every fruit leaps and shrinks. The cause is plain. This picture is drawn in its own coordinates, not in C6's.

I'll make it draw C6's picture inside its own frame. On the page this frame sits 8 px left of C6 and 16 px above it. At this picture's scale that is 4 and 8, so I'll carry a constant offset dx = 4, dy = 8 and place everything in C6's coordinates plus that offset. I could instead move the frame on the page so the old layout lines up, but that would not help. The old layout has three balls and tiny fruit, so no placement could line it up with C6. The picture itself has to match.

The body becomes C6's two balls: a wide low one at (88, 130) with radii 70 by 32, and a head at (90, 66) with radii 44 by 46, each shifted by dx and dy. The fruits are drawn at scale 1.0, the size of the pieces, with their centres where they sit in C6's dimples. I'll put those values straight into the item calls, and the lambda adds dx and dy in its translate. The mouth starts from C6's line and bends further each frame, by 2 * frame, so it grows into a smile. The arms have to leave from the new shoulders, roughly the sides of the upper body at about y 100 to 104. I'll shorten them a little to 24 px reach, and move the snowball so it stays in the hand. The ground shadow, the sparkle region and the SnowMound now get fixed bounds that fit this wider body, no longer cx ± 50 or 55. w is no longer used, so the parameter loses its name.

The hop matters. Frame 1 lifts everything by 3 px, and it must apply the same way to the balls, the shoulders, the fruits (through the lambda) and the mouth. Otherwise the fruits drift off the body during the hop. So hop is computed once, before the arms. I'll keep the order shadow, arms, balls, fruits, mouth, sparkles, mound, so the arms stay behind the body and the fruits sit on top.

Edge cases. The 1.5 windup puts the right hand up and slightly to the left of shoulderR near x 154, so I should check that the hand and the snowball still fit inside the frame. The fruit values depend on C6's dimples. If C6 or the drop targets for the pieces ever move, these numbers have to move with them. The comment should say that, and name the 8 by 16 page offset behind dx and dy.

For testing, the strongest check is a visual one. Render C6 with all five fruits placed and render frame 0 of SnowmanAlive at its page position. Over the balls and fruits the two should overlay pixel for pixel, apart from the arms, the shadow and the mound. A render test should also confirm that all three frames stay inside the frame and that the fruits move with the body on the hop frame. The frame's page placement relative to C6 is probably set elsewhere, and it still needs a look to confirm it really is the 8 and 16 offset I am assuming.